The brightness test builds its renderer from a temporary font map. The renderer only holds a reference to its fonts, so its first text is drawn from a map that is already gone. The test should give the renderer fonts that stay alive for the whole render.

The renderer's constructor stores `fonts_` as a reference to the `FontMap` it is given. In the throttle-panel readability test I write `host::Renderer renderer{host::FontMap{}}`. The temporary map dies at the end of that statement. The later `render_gauge` call then reads the throttle panel's labels through a dangling reference, which is undefined behaviour. The test may pass only by luck.

The simplest fix is to name the map as a local `const host::FontMap fonts`, declared before the renderer so it outlives it, and pass that in. The renderer is also getting a deleted rvalue constructor, plus static_asserts in the render tests that refuse a temporary map. Once those are in, this line would no longer compile, so it has to change regardless. Other call sites that build a renderer from a temporary still need a look. The test's assertions on label readability stay as they are.